In the tag display's properties sheet, typing a tag name into the tag list loses the display field I had chosen. If a Status display of PUMP_RUNNING is retyped as MIXER_RUNNING, the partial name "M" first matches MIX_TIME_SP, an analog tag with no Status field. By the time the full name is typed, the field is no longer Status. The same happens to a Units display retyped through a digital tag. The field should stay whenever the tag finally chosen has it, whatever tags the partial name matched on the way, and the text typed should stay as typed.

In TTagDisplayDlg the tag page's IDC_DISPLAY_TAG list matches a typed name against tag names beginning with the letters so far, and it can match tags of either kind. Each time the matched tag changes, the field list on the page is probably rebuilt for that tag's kind. Analog tags offer Units but not Status, and digital tags offer Status but not Units. When an intermediate match lacks the current field, the selection probably falls back to some default. That fallback then sticks: when the name settles on a tag that does have the original field, nothing brings it back. So the reference written on OK carries the wrong field, even though the engineer never touched the field list.

The cause is that the field the engineer chose and the field the current list happens to show are the same piece of state. I want to keep the engineer's choice separately and have the rebuilt list take it again whenever it is offered. Only an explicit pick in the field list should change that choice. One simpler option is to rebuild the field list only when the tag combo loses focus or the sheet commits. That would leave the field list out of step with the tag shown while typing, so I prefer remembering the choice. I also need to check that whatever autocompletion the combo does while matching leaves the edit text exactly as typed, because the stored tag has to come from the full typed name.

Several cases matter. A typed name can pass through matches of the other kind more than once. The final tag may truly lack the chosen field, and then a fallback is right; the remembered choice should come back only if a later tag offers it again. A display opened on an existing reference has to seed the remembered field from that reference, so its first field counts as chosen.

The test needs tags set up so the prefixes actually collide. It registers analog MIX_TIME_SP and PUMP_SPEED. It also writes digital PUMP_RUNNING and MIXER_RUNNING with status texts on a register address. It covers three cases: Status carried from pump to mixer through an analog match, Status carried back from mixer to pump, and Units carried through a digital match. For each case it opens the sheet on a PointElem with the starting reference and types the name into IDC_DISPLAY_TAG. It checks that the edit still holds the typed text, clicks OK, and expects the stored reference to be the new tag number with the original field, such as D followed by the mixer's number and .ST. That needs the dtag and QS globals headers in this test file.